The first removal phase does nothing yet. Files listed in the uninstall data stay on disk, and the in-use check always says no file is busy, so the "files in use" warning never appears. The phase should remove every listed file and folder entry, last entry first. Shared files must respect their SharedDLLs reference counts and ask before the last reference goes. Fonts and COM servers must be unregistered before deletion. Read-only files should prompt with Yes / Yes to all / No / No to all. Progress should advance while the phase runs. Without this, uninstalling leaves the program behind.

Today `AnyFileInUse` returns 0 and `RemoveFiles` is an empty body, so phase 1 neither deletes anything nor reports locked files. The data it needs already exists: `fileEntries` with `fileEntryCount`, `installFolder`, the shared `workPath` buffer, `readOnlyAnswer` and `progressTotal`. Each entry carries a folder, a name and flags.

The first step is turning an entry into a path. A folder starting with a dot is relative to the install folder. After `.\`, the rest is appended. Any other dotted form means the install folder itself. An empty name marks a folder entry. I build everything into `workPath` with the bounded copy and append helpers. If the path does not fit, I clear it and skip the entry, because a truncated path would name a different file. The skipped entry still counts toward progress, which is `k * 100 / progressTotal` and only computed when the total is nonzero. Walking the entries from last to first means a folder listed before its files is tried after them, so `RemoveDirectoryA` can succeed once the folder is empty. Protected folders are never removed.

For the in-use test, I try to open the file exclusively for read and write. A read-only file would fail that open for the wrong reason. So I clear the attribute, test, and set it again. If the attribute cannot be cleared, I call the file in use and there is nothing to restore. A file with no attributes at all, usually because it does not exist, is not in use. `AnyFileInUse` applies this test only to entries flagged `FILE_CHECKINUSE`.

Shared files are the delicate part. The count under `SharedDLLs` in `HKEY_LOCAL_MACHINE` may be stored as `REG_DWORD`, as binary shorter than four bytes, or as decimal text. I preset the count to 1 and copy whatever bytes come back over its low end. Text is parsed strictly: digits only, no overflow, and empty text is rejected. The value is written back with the type and size it was read with, and a text count goes back as decimal text. If the decremented count is still above zero, the file stays. If it reaches zero and the file is in use, the stored value is left untouched. When the file may go, the user is asked. Yes deletes the registry value. An empty message text, or no memory to format it, counts as Yes.

Fonts are unregistered before deletion. COM servers have `DllUnregisterServer` called. I load the server from its own folder so it finds its companion DLLs, and I treat handles below 32 as failure. If a delete fails with access denied because the file is read-only, there are two cases. A font or COM server is forced, since it is already unregistered and must not linger. Anything else goes through the read-only question, honouring a remembered Yes to all or No to all. A plain Yes that still leaves the file read-only asks again. Any other error, such as a file that is already gone, stops quietly.

Tests should cover these cases. A held file counts as in use and survives. A read-only file keeps its attribute after the in-use probe. Text, DWORD and short binary counts are decremented and written back in kind. A count reaching zero on an in-use file is left as stored. Each of the four read-only answers gives the right outcome and the right number of dialogs. A folder entry goes only once its files are gone. A COM server's unregister export actually runs.